When a model's animation has key times near the top of what a file can give (up to 2^32 - 1), TOTAL OBJECT FRAMES converts the float total straight to a 32-bit integer. That conversion is out of range. Beyond the largest integer, the command should read as the largest integer, 2147483647, instead of giving a garbage value.

opTotalFrames reads o->totalFrames, which is a float, and writes int32_t(o->totalFrames) into the result operand. Key times in a model file can go up to 2^32 - 1, so the total can exceed INT32_MAX. A float-to-int conversion whose value does not fit is undefined behaviour in C++, and in practice it tends to give INT32_MIN. I want the result clamped at the top. I compare against 2147483648.0f, which is 2^31 and exactly representable as a float. I avoid comparing against INT32_MAX converted to float, because that rounds up to 2^31 anyway and makes the intent murkier. Anything at or above 2^31 becomes INT32_MAX, and anything below it converts as before. Totals are probably never negative, so I do not clamp the low end. The change needs <cstdint> for INT32_MAX.

For tests, I add a model whose key sits at 4294967295. Then I pin two things. TOTAL OBJECT FRAMES must equal 2147483647. SET OBJECT FRAME 4294967296.0 followed by PLAY OBJECT up to 2147483647 must run through SYNC without an error.